In windowed mode the main tab is blank: nothing puts a main page view into the station window. The page showing the antenna grid, run controls and view boxes needs to appear there. It should use the controller's model and commands, stay current after start-up and after every command, and let the user pick colours.

Right now RunWindowed builds a StationWindow, QtPrompts and a Station, then hooks tab selection, closing and raising. Nothing ever hands the window a page for kTabMain, so the main tab has nothing on it. The controller is gaining a surface pointer for the periodic refresh and an on-state-changed callback that fires after start-up and after each command. The app is where I connect them. I create a QtColourChooser parented to the window. Then I build CCPAGE2DLG from a MainPageContext holding the controller's main_page model, shared_, the controller as the command sink, prompts, colours, and a lambda that calls SaveReports. I install it with SetPage. I also register it as the main page surface and give the controller a callback that calls SyncFromModel.

I create the page with new, assuming SetPage takes ownership through Qt parenting. That still needs a look. The colours and prompts are declared before the station, and the window that holds the page is declared first, so all of them outlive the controller and the raw pointers it holds stay valid. I bind the page before anything asks for a state change. Headless mode leaves the surface null. The page's own tests should pin down the initial states, view-box mode changes and legend clicks. The wiring itself mostly needs a check that the tab is populated and resyncs after commands.